The endpoint's shared byte budget for WebSocket server connections decides who to stop by single connections, and when stopped connections stall it drops the largest unfinished message. A client can open many connections, each holding a few MiB. None of them ranks among the largest holders, so a heavy client is never stopped. Worse, a bystander's modest upload can end up stopped, or be the message dropped at a stall. What we want: the budget judges who pays by who owns the connection, meaning the origin of its handshake, with all local programs counted as one owner. The owner holding the most should be stopped, and should lose its message at a stall, however it splits its bytes across connections.

Right now tWSBudget::amongLargest sums heldBytes() over every member backlog. It counts the connections that hold no more than `held` and calls the grower "largest" once those together pass limit / smallHoldersShare. stalled() both advances the quiet time and reports a stall. The endpoint then closes the connection with the largest unfinished message that got no byte further. Everything is per connection. So 33 connections of 3 MiB each from one client look exactly like 33 small bystanders. The unit of fairness is wrong: a client can split its bytes as it likes, so the only honest unit is the client, which here means the handshake origin.

I'll give the budget a map from owner name to a small Owner record holding bytes held and a connection count. A backlog takes an owner string in its constructor, defaulting to "" so local programs share one owner and existing callers still compile. It joins the map on construction and leaves on destruction, and the entry is erased when the count reaches zero. The backlog keeps a pointer to its Owner entry so it can add and subtract bytes without a lookup each time. I need to check that pointers into an unordered_map stay valid across rehash; they do, because node addresses are stable. amongLargest then sums over owners instead of members, with the same threshold. heldBy(owner) exposes the sum for tests. The stop and release decision stays per connection: a connection is still stopped only when its own bytes grow, and let go when its own bytes fall or the budget eases. Only the "is it large" judgment moves to the owner.

I'm splitting stalled() into look(now) and takeStall(). The look has two jobs: growing each member's stillness time, and growing the quiet time. Choosing the victim is a third, separate concern, and I want it in the budget rather than the endpoint. That concern becomes droppedAtStall(). Among members with unfinishedAndStill(), it prefers the one whose owner holds the most. Within that owner it prefers a message the client holds idle (unfinishedAndIdle: still but not stopped for the budget) over one the budget stopped, then the largest partial. If the best candidates of two owners sit at equal owner totals, the first seen wins, which is fine. An upload still arriving is never unfinishedAndStill, so it can't be chosen. A bystander's message loses to any heavier owner.

The tunables move into their own struct, tWSBudgetBounds, held as budget.bounds. Tests and the endpoint can then hand in bounds without touching the accounting fields. over() and eased() read bounds.limit. Every test that sets budget.limit must change to budget.bounds.limit. The endpoint's stall handling also needs to call look, then takeStall, then droppedAtStall, and pass the handshake origin when it builds each backlog. That call site still needs a look. The header comment in the endpoint should say bounds are set before StartServer.

Separately, I'm dropping the malloc.h giveBack path that trimmed the heap after dropping a MiB of replies. The comment promising it goes, and the file returns to being bytes only, with no platform call. That removes the glibc-only include.

Tests should pin down several things. Many connections of one owner count together: 33 × 3 MiB under a 100 MiB limit gives heldBy("b") of 99 MiB. A bystander's 3 MiB is not stopped, while the heavy owner's new 2 MiB connection is. Clearing the heavy connections lowers the owner's sum and removes them from the count, and the total stays consistent.